The mapping from constant-pool entry tag to payload type is written out by hand in several places: freeing entries, dumping them to JSON, and the fuzz checks. When one of these copies drifts from the others, a payload gets deleted or read as the wrong type. That tag-to-type knowledge should live in one place so every consumer stays consistent.

Today freePayload switches on entry.tag. It casts entry.payload to a shared_ptr<wstring> for STRING, to a double for DOUBLE, and to int32_t for INTEGER, BUILTIN and ENUM_TYPE. METHOD gets MethodRecord and ENUM_VALUE gets shared_ptr<SGB::Enum>. The default case does nothing, which covers CREATE_SHAPE and unknown tags. The JSON dumper repeats the same switch with its own casts and the fuzz checker casts the payloads of METHOD and ENUM_TYPE, so a new tag can need three matching edits. I want a single SGB::visitPayload that performs the cast and hands a typed reference to a generic lambda. Freeing then becomes a one-line visit that deletes the address of the payload.

The visitor has to keep the current behaviour for tags with no payload: it must not call the lambda for them, so nothing is deleted. The three int32_t tags must still resolve to int32_t. A test should create an entry for each tag, free it, and check that nothing is deleted as the wrong type. A second test should check that the JSON output for each tag is the same as before.